The start-up test that checks the dialog icon comes from the language module fails under Wine. It loads "QYXICON" from ResourceModule again and compares that handle with DialogIcon. Under Wine a module loaded as data hands out a new icon handle on every request, so the two handles never match, even when start-up did ask the right module. The test should still prove that start-up asks the resource module, and not the program, for the icon. It should pass the same way on Windows and under Wine.

Today the test with a language module and file calls StartUp. It then asserts that LoadIconA(ResourceModule, "QYXICON") equals DialogIcon and that LoadIconA on the program module does not. That rests on icon handles being stable per module and name. Windows gives that, but Wine does not for a module read as data: each request returns a fresh handle. The equality can then fail while the behaviour is correct. The same assertion sits in the setup dialog test, and there I drop it with a comment pointing here. That test keeps its check that the program module's icon is not DialogIcon.

Handles cannot tell the modules apart, so I want to see what start-up asks for. The project has an import hook helper in setup_ui. I use it to replace user32's LoadIconA while StartUp runs, with a recorder that notes the HINSTANCE and the name. The recorder turns an integer resource into "#", because such a pointer cannot be read as a string. It then forwards the call to the real LoadIconA, taken from GetProcAddress on user32.dll and not through the hooked import, so it cannot recurse. The icon start-up gets stays a real one.

Start clears the record before each run. It asserts that the hook installed, since a missing hook would make the later checks meaningless. The ImportHook object is scoped to Start, so the hook lasts only through StartUp. I expect exactly one request. Its module must be ResourceModule and its name "QYXICON", and DialogIcon must not be NULL. The existing check that ResourceModule differs from the program's module stays. Counting the requests also catches a start-up that asks the program first and the module second.

One edge case needs a look: if StartUp loads icons through something other than LoadIconA, such as LoadImage, the count of one would fail. I need to confirm that the icon code really calls LoadIconA by import. The test needs utility and vector for the recorded pairs.